Several conversions still come out differently from SQL Server. Casting money or smallmoney to an integer truncates instead of rounding, so 2.6 gives 2 instead of 3. A datetime or smalldatetime cannot be turned into a number of days since 1900-01-01. DATALENGTH of a real, float(24), datetime or smalldatetime reports something other than the type's fixed size. Joining two strings where neither is max is not cut at 8,000 bytes. Scripts ported from SQL Server depend on all of these, so each should give SQL Server's answer.

ConvertToInteger handles every exact value the same way. It takes the scaled units and divides by ten once per digit of scale, which truncates toward zero. That is right for a decimal, which T-SQL truncates, but money is rounded. The fix is to keep the loop for decimals and, for money, rescale to zero places. The exact number already has rescaled(0), which probably rounds half away from zero, so -2.6 becomes -3 and a smallmoney 2.5 becomes 3. The range check then applies to the rounded value unchanged.

Turning a datetime into a number needs a new scalar function. It parses the value with DateArgument and returns the milliseconds since 1900-01-01 divided by a day's milliseconds, so the time of day stays as the fraction. Dates before 1900 come out negative: 1899-12-31 06:00 gives -0.75. A float or real target keeps that fraction. An int target has to round to the nearest day, which is why 18:00 gives 45291 and 06:00 gives 45290. These rules need the source's declared type, not the runtime value, because a datetime is probably stored as text. I plan to put that decision in a static Conversion helper in the parser. A string literal that merely looks like a date must still fail with error 245 when cast to int, so the day count applies only to expressions actually typed datetime or smalldatetime.

DATALENGTH has the same blind spot. At runtime a real is probably an ordinary double, and a datetime is probably text, so the value alone cannot give 4 or 8. I want to keep the single registered function and widen its second argument. Positive still means a wide (Unicode) string. A negative value means "return this many bytes", and the parser passes it when the argument's type has a fixed size. NULL must still return NULL, so the shortcut applies only to non-null values. The parser's typed forms get a table of the sizes after the first three forms, in the order 1, 2, 4, 8. Which types map to which size still needs a check, so that bigint, float and datetime get 8 and real, float(24) and smalldatetime get 4.

Concatenation truncation belongs in the parser's typing of +. When neither operand is max, the result is limited to 8,000 bytes, or 4,000 characters for nvarchar. Mixing varchar and nvarchar gives nvarchar, so that result is also 8,000 bytes. If either side is max, nothing is cut. Because + groups from the left, v + v + max(v) first cuts to 8,000 and then adds 6,000, giving 14,000. Procedure parameters declared varchar(6000) must carry their declared type so that joining them is cut too. Non-max literals such as two replicate calls are also cut. A result under the limit, such as len(v + '!'), stays whole.

The test should cover each case: money rounding in both signs, decimal truncation, datetime and smalldatetime to int, float and real, a pre-1900 date, DATALENGTH of each fixed-size type, the cut and uncut joins, the procedure case, and error 245 for the text literal.